Two test suites, one for simultaneous uploads and one for a dozen simultaneous log-ins, each hand-write the same fork, pipe-release and wait sequence to start several requests at once. That duplication makes the concurrency tests long, pulls low-level process headers into test files, and invites the two copies to drift. I want one shared way in the test support header to run a function in several processes released together and learn whether all of them succeeded. The concurrency tests should read as short statements of intent, and the header itself should be tidied while it is being changed.

Today the upload test and the log-in test both open a pipe, fork N children, and have each child block on a one-byte read until the parent closes the write end. Each child then calls _exit with a result: the response status in the upload case, and 1 or 0 depending on whether the log-in key is empty in the log-in case. The parent then waits N times and expects each status to be 0. The logic is identical apart from the body of the child, and both files include sys/wait.h and unistd.h only for this.

I plan to declare the helper in the shared test header next to the other free helpers. It takes a count and a std::function<int(int)> that receives the child's index and returns an exit code, and it returns true only when every child exits with status 0. That means adding <functional> to the header. I choose std::function over a template so that the fork and wait code lives in the helper's source file rather than in the header. I return a bool instead of asserting inside the helper so that the header stays free of gtest and each caller can wrap the call in EXPECT_TRUE. The index argument matters because both tests choose per-child data by position: distinct upload contents, and distinct user names.

Some details have to hold in the implementation. Every child must be forked before the release, so closing the write end comes after the loop, exactly as now. Children must leave through _exit so that they never return into the test runner. The parent has to reap all n children even when one of them fails. A child that crashes or returns a nonzero value must make the result false, so I compare the raw wait status against 0, not just the exit code.

With the helper in place, the upload test shrinks to a lambda returning the multipart status, followed by the existing checks: each CGI<i> file matches one of the contents after sorting, and no CGI6 file exists. I will collapse the per-index comparison into a single vector equality. The log-in test passes a size_t count, which converts to the int parameter, and its lambda keeps the empty-key-means-1 convention.

While I am in the header, I will move multipart_body up with the other free functions, move data_file next to the other members, fold the Upload fields onto one line, and shorten comments that repeat the code. I also intend to drop add_web. I believe nothing reads it, but I still need to search the tests and the settings writer before removing it. Elsewhere, the decode test's private Entries alias duplicates Fields, so it can use Fields directly, and the two tests lose their process includes.

The tests themselves pin down the behaviour. Six simultaneous uploads must each land intact in their own temporary file with no extra file, and twelve simultaneous log-ins must all succeed and keep every key and log line. Both now depend on the helper reporting failure correctly. A quick sanity check is to confirm that a lambda returning nonzero for one index makes the helper return false.